Two problems remain when a detection pass or a caller is killed. First, when stopping detection has to terminate a pass that hangs inside the library, the device and session notifications that the detection thread registered stay registered, and its window is never destroyed. Nothing else cleans them up. Second, if a thread is killed while it is switching detection off or on with SetDetectIgnore, the lock that guards that switch can stay taken. After that, the next caller blocks forever. A kill should leave nothing behind that would lock out or leak into later code.

Today CThrdDetect::StopThread waits for the pass, then falls back to TerminateThread and releases g_OmxLib.SynchEvent on the dead thread's behalf. The existing test already pins both log lines. What it does not check is the rest of the dead thread's state. The registration behind DevNotify, the session notification and the window are probably torn down only at the end of the thread's own Execute, and a killed thread never reaches that point. So after a kill, DevNotify keeps a live registration and the window lingers. Whoever does the kill has to undo the thread's registrations: unregister, clear DevNotify, and go through DestroyWnd. The same teardown must not run twice if the thread did get to finish on its own.

The second case is SetDetectIgnore. It presumably takes a lock of its own while it flips Ignore and talks to the detection thread. If the thread holding that lock is killed, a plain critical section stays owned by a thread that no longer exists. The next SetDetectIgnore(false), which a stopping connection relies on to turn detection back on, then hangs. I could hand the release to the killer, as the library lock does, but SetDetectIgnore can be called from any thread and its callers cannot know who held the lock. I would rather make the switch either take no long-lived lock or use a primitive that a dead owner does not wedge, such as a mutex whose abandonment the next waiter simply takes over. That also matches how a waiter now takes over the library lock from a killed holder.

For the stop test I set g_GlobalVar.OsVersionCode to 7 so that both the device and the session notification get registered. Before the stop I assert that DevNotify is set and that "Succ: RegisterSessionNotify" was logged once. After the kill I expect DevNotify to be null and "CThrdDetect::DestroyWnd()" to be logged exactly once, which pins down that the cleanup does not run twice.

For the lock, the test needs a thread that calls SetDetectIgnore(true) in a tight loop and is killed at varied moments; I use a sleep of 0 to 3 ms across ten rounds so that some kills land inside the locked region. After each kill, a fresh thread calls SetDetectIgnore(false) and has to finish within 5000 ms. The failure message names the round, and at the end detect.Ignore must be false. g_ThrdDetect has to point at the instance during the test and be reset to null afterwards.